The Office 2007 theme always draws frame captions in the system caption font face. It ignores the theme's custom face name option even when that option is turned on. Users who pick a custom face expect captions to use it, provided the font is installed. The caption font also needs to be testable without depending on the real system metrics.

Right now RefreshCaptionMetrics reads the non-client metrics through LoadNonClientMetrics. It takes lfCaptionFont from them and forces kCaptionWeight. It may switch to ClearType natural quality. It clamps negative heights above kSmallestFontHeight to that value, then builds m_fontFrameCaption. The custom face settings never reach this path, so captions ignore the user's choice. I'll copy m_strCustomFaceName into lfFaceName, bounded by LF_FACESIZE with lstrcpynW. I'll only do that when m_useCustomFaceName is set, the name is not empty, and IsFontFaceInstalled confirms the face exists. An unknown face would otherwise make GDI silently substitute some other font, and that is worse than keeping the system face.

To make this testable I'll read the metrics through MetricsSource::Current().NonClientMetrics instead. That needs TKWindowHelpers.h, which probably declares IsFontFaceInstalled. A test can then install a fake source that pins the caption height and face. The test should check several things. Small negative heights rise to -11, while larger ones and positive heights stay as they are. The weight comes out normal. The custom face applies only when the option is on and the font is installed. An empty name or a missing face falls back to the system face.